When a program is started hidden from the command line, its standard output and error are lost; there is no way to keep them. Users want to name a file on the line, as OUTPUT=path in the trailing run of options beside TIMEOUT= and EXITCODE, so that both streams are appended to it. The path may contain blanks when quoted. A parameter such as "output.txt" must still pass through to the program unchanged. A path too long to be used whole must not be shortened into a different file name.

Today ParseCommandText recognises TERM, UNHIDE, TIMEOUT, SHOW and EXITCODE, but only within the unbroken run of option words at the end of the line. The only one that no task field holds, EXITCODE, comes back through a lone bool* exitCode. Adding OUTPUT= means a second value outside TaskSettings, and a string at that. Another out-parameter per option would not scale. So I am gathering them into one LineOptions struct with ExitCode, OutputFile and OutputFileCut, and the parser clears it at the start as it clears the bool now. ParseCommandLine and RunStartup then take that struct. RunStartup passes the path and a refusal code into the launch choice, and the launch side still needs a look so it actually opens and appends the file.

I match the option by the prefix "OUTPUT=" including the equals sign, rather than "OUTPUT" alone the way TIMEOUT is matched. Otherwise "output.txt", or any word starting with "output", would be taken from the parameters. As with TIMEOUT, the first OUTPUT= going forwards wins, so I keep a seenOutput flag. Because the argument text is taken after quote handling, a quoted "OUTPUT=C:\My Logs\job.txt" comes through as one path. An empty value after the equals sign leaves OutputFile empty, which means no file. A word like "OUTPUT:" is not an option at all.

The path is copied with TextCopyN into a TextCapacity field. If it does not fit, or if it exceeds TextUnitLimit UTF-16 units, truncating it would silently name another file. So I set OutputFileCut and keep the cut text only for the trace. RunStartup maps that flag to ERROR_FILENAME_EXCED_RANGE as the refusal, and the program still starts without its output kept.

The existing EXITCODE test moves to reading options.ExitCode. A new test should cover these cases:
- a quoted path with a blank, followed by TIMEOUT
- a lowercase "output="
- two OUTPUT= options, where the first counts
- OUTPUT= placed before a plain parameter, which makes it a parameter because it breaks the trailing run
- "output.txt"
- "OUTPUT:"
- an empty "OUTPUT="

For each case it should check OutputFile, that OutputFileCut stays false, the parameters, and the timeout. It should also check that an overlong path still parses as a Command but sets OutputFileCut.